The daemon checks whether a process is still alive in more than one place, with separate copies that could drift apart. I want a single shared liveness check that every caller uses, so that a pid of 0 or below, or a process owned by another user, gives the same answer everywhere.

Today this header declares processAlive(int), and its body lives in the daemon's supervisor-launch source. That body returns false for a pid of 0 or below, returns true when kill with signal 0 succeeds, and otherwise returns whether errno is EPERM. The power-off code keeps its own pidAlive helper that does the same kill and EPERM test, but it has no guard for pids of 0 or below. That caller only passes pids from 1 to INT_MAX, so it happens to work, but the copies can still drift apart.

The common process header now declares processExists(pid_t), with the documented rule that a pid of 0 or below is never alive. Here I keep processAlive as a thin inline wrapper that calls it. That keeps the daemon's name working for supervisorGone and any other callers, and I delete the out-of-line definition. Renaming every caller would touch more code and add nothing. The int-to-pid_t conversion is harmless. A test should pin down that pid 0 and negative pids count as dead, that the test's own pid counts as alive, and that a reaped child's pid counts as gone.